On a screen smaller than the designed main window, the window opens larger than the screen, so part of it, including controls, is unreachable. If the operator resizes the window, the next refresh after any handler, even ticking a checkbox, snaps it back to the designed size. The snack list editor also keeps its designed size, which stops at Thursday, so a wider window gains nothing. The window should fit the screen with its content scrolling, keep the size the operator gives it, and let the editor fill the room it has without covering other controls.

Today `MainWindow` puts `area_` straight in as the central widget. On every `Refresh()` it calls `resize()` with `Form.Width` and `Form.Height` divided by `kTwipsPerPixel`, and then `PlaceOwnControls(f.Form.Width)`. That function picks one of two fixed spots for Preview All Sheets, Alignment and the start-at caption and box: a column to the right of the preview when the form is wide enough, otherwise a row under the preview box. The editor is placed on every refresh with `Place(0, 2280, editor.Width, editor.Height)`. Because all of this runs on each refresh, the window has no size of its own. Whatever the operator does to it is undone the next time a handler refreshes, and nothing stops it from being larger than the available screen.

The fix has three parts. First, wrap `area_` in a frameless, widget-resizable `QScrollArea`, so the content keeps the minimum it needs and scrolls when the window is smaller. Second, apply the model's size only when it has actually changed. I'll remember the last applied size in twips and clamp it to the screen's available geometry, so a later refresh leaves an operator's resize alone. Third, take the editor layout out of the refresh path. It gets redone only when the model's editor size changes, which means remembering that size too, and whenever `area_` is resized. For the resize case I'll install an event filter on `area_` and check for it first in `eventFilter`, ahead of the editor and text-box handling. Clamping the designed size or adding scrollbars alone isn't enough: the editor must also grow into the room a wider window gives it.

The editor should start at its designed place and size. It can then grow right, but no wider than its whole grid through Saturday, and grow down into the window's height. The controls the window places for itself must then be placed with the editor in mind, not from the form width alone, so that none of them overlaps a grown editor. The old two-way `PlaceOwnControls` logic goes away from this file, and that placement moves into the lower-part layout. The edge cases are a window narrower than the designed form, where the content must still be at least the designed size so it scrolls instead of squeezing, and a hidden editor, whose visibility handling stays as it is.

Outside this file, the order of work in `ProgramWindows::Start` matters. Windows are refreshed before their saved positions are restored, so the position check sees the size the window will really have. That check should also require the whole framed window to fit on one screen, not just a grip on the title bar, or else the simple window's buttons can land off-screen.

The test needs a screen narrower than the designed form width. It should check that the main window's geometry lies inside the available screen area and that the central widget is a `QScrollArea` with horizontal scrolling. At the designed size the editor should scroll horizontally. After resizing to 1600 by 900, the editor should have no horizontal scroll, be taller than 400, and not intersect PreviewAllSheets, Alignment or StartAtLabel. Finally, clicking Check1 should leave the window at 1600 by 900.